Messages with two or more values cannot be filled in reliably for translation. If each value is filled in on its own, a value that contains a marker such as "%2" (a folder path or a typed word) gets filled again. Translators also need to be free to reorder markers. I want a one-pass fill so messages like the spell checker's "no dictionary found in …" can be translated.

Today Arg fills only the lowest marker, the way QString::arg does. A message with %1 and %2 would need two Arg calls in a row. If the first value contains "%2" of its own, the second call replaces that text as well. The spell checker's "no %1 dictionary was found in %2." hits exactly this, because the folder list comes from the user's paths. So I add Args, which takes an initializer_list of values and walks the text once. Whatever it has already appended is never scanned again.

Edge cases: %N with N greater than the number of values stays as typed. A lone "%" that is not followed by a digit 1–9 is copied through. One or two digits are read. The test should pin down a reordered pair, a repeated marker, an out-of-range marker, and "100%". It should also cover a first value "a%2" that must come out unchanged.